The File menu has no way to exchange data as electronic-delivery (電子納品) XML. A user can neither load such an exchange file nor write one out, and has to work around the application to get logs in or out in that format. The File menu should offer both an import and an export entry, and the menu test should reflect them.

Right now the File menu test expects New, Open, Save, Save As, then Print, Print Preview, Printer Setup, Export to PDF and Exit. I am adding two entries, "電子納品XMLの読み込み..." and "電子納品XML出力...", and they sit straight after Save As and before Print. That keeps all the file-level load and save actions together, ahead of the printing group. Neither entry gets an ampersand mnemonic, unlike the existing items. That choice avoids clashing with the letters already in use. The test should pin down the exact text and order so that any later move in the menu shows up.

Behind the menu, the controller gains importExchange(FileChooser&). Its header comment says it runs after the save question and opens the exchange file as a new, modified, untitled log. It has to go through the same unsaved-changes prompt that Open uses, and a later Save must not overwrite the XML source. Export goes through a private runExchangeExport. The menu-building code also has to add both actions in this spot, and it probably needs matching command IDs. Separate tests for the import flow should check the untitled and modified state, and what happens when the user cancels.